An update image can hold sparse files whose holes take no disk but still take time to read. An installation can therefore sit reading endless holes, and no existing limit catches it because data keeps arriving. The extraction needs a bound on how much file data the copy reads, holes included. Past that bound the installation should fail cleanly and leave the old bundle in place.

Today the extraction limits disk use, item count and depth. It also has a stall limit that force-detaches an image once the copy makes no progress for that long. A sparse file defeats all of these. Its holes cost no disk, and reading them counts as progress to the watch, so the stall limit never fires and a huge hole can keep the copy busy for a very long time. The progress callback already receives the running byte count, so I'll check it there. I'll add a maxBytesRead option, with zero meaning no bound. When the count goes past the bound, the callback returns false and sets a flag. The flag lets the failure path report that the image holds more than that many bytes of file data, "holes included", instead of the generic rejection detail. The installer sets the bound to the larger of a floor and a multiple of the image's size.

I'm extending the existing stall-limit test rather than adding a fixture. It offers an app with a 16 MiB file that is all hole and extracts it with a 1 MiB bound. The test should pin three things: extraction fails, the reason mentions "holes included", and the bundle's snapshot still equals the old contents. The FUSE stall part of the test stays as it is.